The simulated OBD adapter has a bootloader, but nothing can produce a firmware update meant for the adapter, and callers that put the adapter on a simulated line have no access to its bootloader. Because of this, the adapter's update path cannot be tested or tried from the firmware-update page. There should be an update file the adapter accepts (firmware 1.1B r4), and tests should be able to reach its bootloader.

Today AddSimAdapter builds the adapter, creates a TSimBootloader from the adapter's identity, attaches the adapter as its application and registers both. The bootloader is a local, so a test that wants to inspect it or act on it cannot get it. There is also only one firmware description available to callers, the ECU's. The defaults in TSimFirmware belong to the ECU's family and bootloader, so a file written from them is not one the adapter's bootloader would take. I will add AdapterFirmware(), which derives Device and Bootloader from AdapterIdentity({}) through BootCompatAppFamily and BootMainVersion, so these fields cannot drift from the identity. It sets version 0x11, release 'B', revision 4.

To expose the bootloader I will give AddSimAdapter an optional out-pointer that defaults to nullptr. Existing callers then compile unchanged, and I avoid changing the return type. Inside the function the local has to be renamed, since declaring it with the new parameter's name in the function's body would not compile. The simulator's command line gains a matching --make-adapter-update. The update-page tests should register the adapter beside the ECU, wait for the adapter module to be present, and write an adapter .upy file. They should also pin that choosing it on the page programs the adapter, which means counting program requests.